Saving a mountain model reads each grid height with an inline "holds it? read it : zero" check. The minimum and maximum elevation are found by decoding the bytes again after they have been written. I want the "height or zero where the grid has none" rule to live in one place, and I want this file's stream-read call wrapped to the line length.

appendGridColumn writes each row of a column as four bytes through putHeight. Today it passes model.holds(column, r) ? model.at(column, r) : 0, so any cell outside gridWidth or gridHeight is stored as zero. The mountain saver then re-reads those same bytes little-endian to update ElevationMax and ElevationMin. That makes two copies of one idea: what height a cell has. They agree only because the byte decoding mirrors putHeight.

ElevationModel is getting heightOrZero, which wraps holds and at. I'll call it here, and the saver will measure from the model with it, so the written heights and the measured range both come from one rule. A test should save a model whose ElevationWidth or ElevationHeight exceeds the held grid. It should check that the missing cells are written as zero and are counted as zero in the min and max. Cells inside the grid should come out unchanged. The readElevationGrid call is only reflowed, so its behaviour stays the same.